One of our analytics test files does not match the project's code formatter. Running the formatter over it rewrites several brace-initialized lists: the full `SegmentPayload::Metadata` fixture, the expected click-type text list, and the in-stream click test cases. As long as the file is out of step with the formatter, any later edit drags in unrelated whitespace noise and makes reviews harder to read. The file should look exactly as the formatter would leave it, with no change to what the tests check or to the values they use.

These tests build their fixtures with long braced initializers that were wrapped by hand. The `everything` metadata object breaks its eleven fields at an arbitrary point. The `expected` vector in `AnalyticsClickType.TextsInOrder` packs several strings onto each line. Each entry in the `cases` array of `InStreamClickDescribesTheOpenConversation` puts the click type and the `InStreamClickContext` on one line and the raw-string metadata on the next. The formatter lays out all three differently, so the file is flagged whenever it is formatted or checked.

I will let the formatter's layout stand rather than fight it. For the metadata object, that means laying the arguments out in aligned columns, four per line, after the opening brace. For the expected list, it means one string per line, aligned under the first element. For each test case, it means the optional click type, the context initializer and the metadata string each on their own line. I also thought about wrapping these blocks in formatter-off guards to keep the denser hand layout. I am not doing that. It would leave an exception that every future editor has to respect, and the gain is only a little vertical space. The one-per-line list is long, but it is easier to compare against the enum order.

This is whitespace only, so the thing to guard is meaning. Every value has to stay in place and in order. The metadata fields are positional, so moving a token between lines is fine but reordering one is not. The expected vector ends with "next" a second time, for `AnalyticsClickType::proceed`. That duplicate is deliberate and must survive, because the loop runs up to and including `proceed` and compares position by position. The adjacent raw-string literals in the second case must stay next to each other with nothing between them, so they still concatenate into one JSON string.

Nothing outside this file needs to change for it to build. Other files may be reformatted at the same time, and those probably deserve the same quick look for accidental edits. It would also be worth checking that the formatter configuration the project uses is the one that produced this layout, so the file does not flip back later.

No new test is needed. The existing assertions are the check: the payload key order with absent fields left out, the click texts in enum order, and the per-case metadata JSON should all pass unchanged. If any of them fails after reformatting, a value was disturbed rather than just moved.